The series commands on the control panel do nothing today. Shoot series, mark series, mark on the twin lane, the clock mode and the new-shooter command are all empty stubs, so pressing those buttons has no effect on the lanes or the monitors. The range officer needs these commands to work. A shoot or mark command should reach the lanes, and it should ask which lane when the command calls for that. The clock on the panel should redraw. Starting a new shooter should first hand every result to the results program and only then move to the next relay, so that no results are lost when the cards change.

Right now CMainFrame::SendClockMode, ShootSeries, MarkSeries, MarkTwinLane and OnNewShooter are all empty bodies. The comment at the top of the file says so: "Until they are, each does nothing, so the panel's buttons are harmless." Welcome(int) is also still empty, and it stays that way here. The work of building and sending the mark, twin-mark and screen commands belongs in a SeriesCommands object that the frame owns as m_series. The frame's job is to forward to it and to answer what it needs back through a SeriesHost interface.

Putting the logic in SeriesCommands keeps this UI file thin and follows the pattern the frame already uses for m_relayChange and m_shotFlags. I could write the command building inline in the frame, but that would mix line protocol with window code, and it would make the series logic hard to test without a window. So the four series entry points become one-line forwards that pass their arguments unchanged.

SeriesCommands needs two callbacks. The first is ChooseLane, which shows CDlgLaneSel with the relay hidden, fills in the title, lane, relay and all-targets flag, and on OK writes back the lane and allTargets. It returns false on cancel so the caller can drop the command. The second is RedrawClock, which asks the form panel to draw the clock and must cope with Panel() returning null. One thing I'm unsure of: the new AskLane and AskInput run their dialogs through FrameModal::Run, and I'm calling d.DoModal() directly here. Whether ChooseLane should use FrameModal::Run too, so modal state stays consistent, still needs a look. OnNewShooter calls SendOfficeResults before NewRelay(true, false, false, false), so results leave before the cards are reset. The comment on the function states that ordering.

I need to add the includes for the lane dialog and the form panel, and update the file comment. A test should pin down a few things. Each series call forwards its arguments unchanged. ChooseLane returns false and leaves the choice untouched on cancel. On OK it copies back only the lane and allTargets. OnNewShooter sends the office results before the relay change. RedrawClock does nothing when there is no panel.